Two small costs sit on hot paths. Checking whether a list file exists looks up local time on every call, which can mean reading the time zone's data, even though almost every file's date is far from the ends of the DOS range. Reading a list also always starts with a 256 KiB buffer, even for a list of a few lines. I want existence checks to stay exact at both ends of the DOS date range, and short lists to be read with a buffer sized to the file.

Today FileExists stats the name, rejects anything that is not a regular file, and then always calls localtime_r on st_mtime to check that the local year falls between 1980 and 2107. The local year is what matters, because a DOS date holds local time. But no time zone is more than a day from UTC, so the local year can only differ from the UTC year within a day of a new year. I can compare st_mtime, as a 64-bit count, against 1980-01-01 00:00 UTC (315532800) and 2108-01-01 00:00 UTC (4354819200), with a two-day margin on each side. A time well inside is true and one well outside is false. Only times within the margin go on to localtime_r. Checking the UTC year alone would be wrong near the ends for zones like UTC-14 or UTC+12, so the slow path stays. The local variable becomes a time_t named time, because lastWrite is now the integer. A test should set TZ to UTC-14, UTC and UTC+12 at times just before 1980 and just after 2107 and check both answers.

OpenForReading already gets a stat result from OpenWithoutWaiting, so the file's size costs nothing to pass back. I add an optional size pointer that defaults to nullptr in the header, so existing callers are unchanged. It is filled only for a regular file and left as it was for a pipe or a device. The Windows version has to match, using GetFileType and GetFileSizeEx. The line reader can then size its first read in whole pages. Tests should check that a 14-byte file reports 14 and that /dev/null leaves the value untouched.